Tests reach into LinkedEngine's members and open ports by a numeric index. This ties them to how the engine stores its device and core, and to an index-based opening call on the port system. The tests should use the engine's public accessors and open ports by their identifiers, so the index-based path can be retired.

Today LfoRig binds its device by dereferencing engine.device and takes its core pointer from engine.core.get(). That depends on the engine keeping those members public as smart pointers. The rig also warms the recorder by calling ports.openOutput(1) with a bare index. LinkedEngine probably now lives under engine/ and offers getMidiDevice() and getProcessingCore() returning references. The port system seems to be dropping openOutput(int), since HeldSendPorts elsewhere loses its index overload. So the rig should bind device to engine.getMidiDevice(), take the core's address from getProcessingCore(), and open output 1 through ports.getOutputs()[1].identifier.

Looking up the identifier keeps the same port, the reference output at position 1 of the list that was passed in. If that list were ever shorter, indexing getOutputs() would give an empty identifier and the open would fail just as the old index call would, but the rig always declares two outputs. device.setMidiOutput(0) stays index-based because it is a device call, not a port-system call. The warm-up loop and reserveSent are untouched. Existing LFO tests should behave as before.